A few lines in the text-set search code are too long and dense to read or review comfortably: a loop body crammed onto its header, a shift amount written out twice inside one nested call, and a long position computation folded into a substring call. They should be reformatted for readability and line length, with behaviour left exactly as it is.

The long-line search walks the line in 16-byte steps while a full 17-byte window fits (`from + 17 <= n`), calling `CheckCandidates` on each step's candidate mask. It then checks one last window starting at `n - 17`. Positions it has already covered are cleared by shifting the mask right and then left by `from - last`. Today that loop is a single unbraced line. The tail repeats `from - last` twice inside one expression, assigns to `found` and then returns it separately. Inside `CheckCandidates`, the candidate's position is computed inline within `line.substr(...)`.

I want to brace the loop and compute the overlap amount once under a name. I'll return the final check directly, and give the candidate's position its own local before taking the substring. Every value, bound and shift stays the same, so this is purely a readability change. Nearby scanning code and the test's `pieces` table get the same kind of reflow. The existing random test, which compares the set with one search per text, should keep passing unchanged. It already covers the overlap of the last window, and nothing new needs pinning down.